A Python extension can hang for good when several threads use it. Its shared state, which includes interned names, the JSON encoder and the runtime hooks, is built lazily inside function-local statics whose setup calls into Python. All of it should be built once, at module import, so that no thread ever waits on a static's guard while holding the interpreter lock.

In this file, `execute` calls `install_blocking_hooks` on every run. That function keeps a function-local static whose initialiser registers `release_lock_while_waiting` and `retake_lock` through `runtime::set_blocking_hooks`, and those two only forward to `suspend_lock` and `resume_lock`. `CallScope`'s constructor does the same kind of lazy setup for the branch hooks and the interrupt poll, and `interned` builds names on first use. The problem is with static initialisers that call Python. Such an initialiser can give up the interpreter lock, for example during an import or a collection that runs a finalizer. Another thread can then take the lock and wait on the static's guard, and the two threads wait for each other forever. Adding more guards around these statics would not fix this. Everything has to be built before any concurrent call can happen.

So I am moving hook installation into a single `install_runtime_hooks`. It registers `suspend_lock` and `resume_lock` directly, which makes the wrappers here pointless, and I drop both them and the call in `execute`. The module's initialisation probably needs to call `install_runtime_hooks` and `prepare`, and that still needs a check. I also have to confirm that nothing calls `runtime::execute` before the hooks exist. A test should run parallel plans with Python filters from several threads at once and pin down that the lock is still released while the calling thread waits.